Today the audiogram render writes its temporary AAC audio to a fixed name beside the output. If a killed render leaves that file behind, every later render to the same output fails with "Creating temporary AAC audio failed". Each render should get its own temporary audio name, so leftovers never block the next run. A file already at any path must still never be replaced or removed.

Right now `render` builds `ScopedTemporaryFile` with the path `outputPath + ".audio.m4a"`, and `writeTemporaryAac` calls `create(0600)`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file at that path therefore makes the render fail. That is right for a file we didn't make, but wrong when it is just debris from an interrupted run. I could delete a stale file first, but that breaks the rule that only files we created get removed. So I'll let `ScopedCreatedFile` create a name with a random part, the prefix `outputPath + ".audio."` plus suffix ".m4a", through `mkostemps`. When a name is taken it tries another rather than touching it, and the mode is 0600.

That means the constructor no longer takes a path, and `create` takes one. The MP4 output in `writeAudiogramMp4` still has to use the exact path, so it moves to `create(path, 0666)`. Shared fd handling goes into a private `adopt`. Tests should no longer expect a planted fixed-name file to cause failure. They should check that no temporary audio files are left after a failed run.